The sources are formatted inconsistently. Some template heads sit on their own line and others don't. Empty constructor bodies are written as a bare {} in some places and as a brace pair in others. Comment spacing varies, and several statements run past the width the rest of the code keeps to. Every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one uniform layout that the formatter reproduces exactly, with no change at all in behaviour, so future diffs show only real edits.

In this file the helpers escrever and ler put their template declaration on a separate line from the signature. The move constructor of Statement::Message ends in a one-line {}. The member comment on Envio::bytes has three spaces before the slashes. Other statements are wrapped by hand in different ways: the getOffset push in the constructor runs long on one line, the openCursor call is wrapped with arguments aligned under the opening parenthesis, and the deCp1252 call in decodeRow breaks after the opening parenthesis with an indented continuation. The same mix appears in the other sources: DataSet, the retry helper comRetentativa, BulkInsert, the value and decimal code, and the benchmark main. There the hand wrapping and the formatter's wrapping disagree.

The cause is simply that the code was never passed through one formatter configuration, so each author's habit survived. Fixing it by hand, file by file, would drift again. Instead I run the formatter over every source and accept its output wholesale. The resulting style:

- keeps short template heads on the same line;
- splits empty function bodies into an opening and closing brace on separate lines;
- uses a single space before trailing comments;
- breaks after the assignment or the opening parenthesis when a call would exceed the column limit.

I do not cherry-pick only the worst lines, because a partial pass would leave the tree still failing a future format check and produce a second churn later.

The thing to watch is that nothing semantic moves. The reflowed expressions are the same tokens in the same order: the casts around nomes.size() - 1, the null-or-data choice for m_inBuffer in openCursor, the ternary in Decimal::toString, and the lambdas packed into Visitante in Value::asString. The one area to eyeball is the Visitante initializer lists, where several short lambdas now share a line. Overload resolution there does not depend on order, but I still want to confirm each alternative survived. Comments and string literals must come through untouched, including the Portuguese text in the printf calls.

Verification is mechanical. The project should build with identical warnings, and the existing tests should pass unchanged. Re-running the formatter over the tree should report zero differences, which is the property that keeps later diffs clean. No new behavioural test is needed, since the compiled output should be equivalent.